Building with g++ 12 produces spurious -Wrestrict warnings in several places. The warnings come from inlined std::string concatenation and assignment, for example the "M" + std::to_string(i) loops in the session test. They are false positives, but they clutter the build and would fail it wherever warnings are treated as errors. The build should be clean on g++ 12, without hiding real -Wrestrict findings anywhere else.

This session test builds a nine-message payload by appending "M" + std::to_string(i) + "\n" in a loop. It later checks each dequeued message against "M" + std::to_string(i). The code is correct. g++ 12 inlines the std::string operator+ and then wrongly reports overlapping memcpy arguments under -Wrestrict. The same pattern shows up across the firmware, GUI and wavgen code. Rewriting each expression to dodge the optimizer would make the tests harder to read, and it could break again with the next compiler. Turning -Wrestrict off project-wide would throw away a useful check.

So I will suppress it narrowly. The project's GccWarnings.h provides ARB_GCC_IGNORE_BEGIN and ARB_GCC_IGNORE_END, and I will wrap just the offending statement in each place. Each use carries a comment naming the g++ 12 false positive, so it can be removed later. In this file that means including the header and bracketing both loops. Behaviour does not change. The existing test still pins down that all nine messages arrive in order and the queue ends empty.